Copying into a buffer from that buffer's own storage is not tested when the copy needs more room than the storage has. If growing the storage moves it, the copy could read bytes that are gone. The copy should come out whole.

buffer_copy_string_len takes a pointer and a length. The caller may pass the buffer's own ptr. When the length plus its terminator fits, nothing moves. When it does not fit, the storage must grow. If that growth reallocates before the bytes are copied, the source pointer can point at freed memory. I still need to check how the copy orders its growth and its copy. Whatever the answer, the behaviour should be pinned down by a test.

The simplest trigger is to fill the storage exactly. buffer_prepare_copy(b, 0) gives a size of 64. Appending 64 raw bytes makes used 64, because raw bytes count no terminator. Copying those 64 bytes back from b->ptr then needs 65. The test should expect size 128, used 65 with the terminator, and the result equal to the original bytes. Using the letters A to Z in a repeating pattern means a stale read would show up as a mismatch.